While the exchange directory is unreachable, the client writes a raw error line, "Fehler: Austauschverzeichnis prüfen: Permission denied", to standard error on every probe. Operators want one plain notice when the directory has stayed out of reach for a while, and one when it is reachable again.

Today `probeExchangeDirectory` hands each probe result to `noteProbe` under the label "Austauschverzeichnis prüfen". That gives a low-level error line built from the OS message every time the client checks the directory while it waits. The test currently expects that exact line once and exactly one stderr line. The wanted behaviour is to report the state as a whole, not each failed probe. So `probeExchangeDirectory` should only return the presence and not report. Elsewhere the client should send "telvor: Austauschverzeichnis nicht erreichbar" once the directory has been unreachable for some time, and "telvor: Austauschverzeichnis wieder erreichbar" when it returns. Where that timing lives probably still needs a look in the client's wait loop and Timings.

In the test, standard error should hold exactly the one "nicht erreichbar" line after advancing 20000 while faults are active. There should be no extra lines for the directory's individual files, and no writes or removals. After the faults clear and 5000 more pass, MDAT7.KVT should appear and the last stderr line should be the recovery notice. Comparing the whole list, not a count of matches, pins down that nothing else gets logged.